"Сохранить как" onto an existing project file misleads the user. The file dialog asks whether to replace the file, but a project is never overwritten: it goes into a new folder named after the chosen file. The question should say so and name that folder. Cancel must write nothing. The existing project must stay readable. We also need assurance that loading a large project and starting a new one, over and over, leaves no series, fragments or models behind, does not leak, and asks nothing beyond the unsaved-work question.

A project is saved as a folder. When "Сохранить как" points at a `.prj` that already exists, the save lands in a new folder beside it, not on top of it. Qt's own overwrite confirmation would still ask "Заменить?", which is false, and our window asks nothing of its own. I want the main window to ask its own question whenever the chosen path exists. The question names the file and the folder from `projectFolderForSaveAs`, and the window goes on only on Ok. The dialog for a Project kind should then stop asking about overwrite, so the user sees one true question, not two.

To keep that testable, the file questions now carry a `FileKind`, and `openFileName` takes one. The fake prompter in the tests then needs to record which kind was asked, probably as a `kindsAsked` list. That helper still needs a look before I rely on it. I extend the existing bound-folder test instead of writing a new one, because its state already has `p/p.prj` with two series. That gives me the collision case for free.

The test answers the save dialog twice with `p/p.prj`. The first confirmation is refused, so `saveAsProject` returns false. The recorded text must be exactly the question naming `p.prj` and the folder `p/p`. The folder `p/p` must not exist afterwards. The second confirmation is accepted, so the save succeeds and `projectSaveWay` becomes `p/p`. Reading `p/p.prj` still gives two series, which shows the original was not replaced. Every file question in the test must be of kind Project; the expected list holds three such entries. Pinning the exact string matters, since the wording is the whole point of the change.

The second test covers the other worry: repeated loads and resets. It writes a project of 50 hourly series with one user fragment, one static model and one dynamic model into a `big` folder with `writeProjectFolder`. It then runs ten cycles of `N3Click` followed by `N2Click`. After each load I expect 50 series, one fragment and 50 tree items. After each reset I expect zero series, no fragments in `fragmentsChart`, and an empty static model tree. The run ends under LeakSanitizer, so objects left behind by any cycle would show up there.

The last check in that test is that the prompter saw at least one entry and every entry is a Confirmation. The only question should be the unsaved-work one from `confirmDiscard`. A stray error or message during load or reset would fail the test and print its text. The edge case I keep in mind is each reset: it runs with a project already open, so it must ask before discarding and not silently drop the open work.